Saving a map as a point list (for example "cells.txt") throws away its frame. Loading it back always gives 0.1 m cells at the origin, with the default reading settings. A ROS map that goes through a point list therefore comes back with the wrong resolution, origin and thresholds. Point lists should keep the frame the way compact .map files already do.

Today a compact map keeps any non-plain frame in a "NAME.frame.yaml" file beside it. The logic that reads that file on load and writes or removes it on save sits inside loadCompactMap and saveCompactMap. The point-list path in loadMapFile ignores all of this. It always sets a plain frame whose source says 0.1 m cells at the origin. saveMapFile writes only the points, and the app's loadPointList never sets a frame at all. So the frame is lost in the text format.

Rather than copy that logic, I'll pull it out into shared helpers that read the frame file beside a path and write (or remove, when plain) the frame file beside a path. Compact maps and point lists can then both call them. frameFilePathFor has to handle non-.map names by appending ".frame.yaml" to the whole name, giving "cells.txt.frame.yaml"; that function still needs a look. A stale frame file must be removed when a plain frame is saved. A bad frame file should fail the load. In the round-trip test I'll add a .yaml -> cells.txt -> .yaml chain, so the frame, the reading settings and the pixel meaning are all pinned through the point list for every settings case.